When a file is installed, the overwrite decision and the replace preparation that follows it each check on their own whether the destination exists. The answer can change between the two checks, so the installer may decide one thing and then act on a different state of the disk. One look at the destination should serve the decision and the replace step for the same path, within one file's install. A handler that renames the destination in between must still have the new path checked, and so must a destination after a long confirmation question to the user.

Today IsFileNewerByVersion tests Trim(existingFile).empty() || !FileExists(existingFile) itself. Decide's owNever branch then makes the same test again, although by then it is always true because of that early return. After that, PrepareReplace in the install-file class calls FileExists on DestinationPath() a second time. The fix is to let the caller read existence once and pass it in as a boolean. I'm adding an IsFileNewerByVersion overload that takes `exists`, and the old signature becomes a thin wrapper that computes it. Decide cannot just take a bool, because IsFileNewerByName must keep asking lazily, only when the rule needs it. So Decide takes an `exists` callable, the same way it already takes the version and the date. The by-version path passes a lambda returning true, since it has already returned kCompareReplace when the file is absent.

On the caller side, DecideWillCopy reads existence once and stores the path and the answer in destinationSeen_. PrepareReplace then asks a DestinationExists helper. That helper uses the stored answer only when the path matches, and otherwise reads the disk again. Matching on the path matters because an OnReplacing handler may change DestName. I'd rather key on the path than invalidate the answer from every setter. The stored answer must not survive a kCompareAsk prompt, because the user can take minutes, so I reset it there. InstallObjects also resets it after PrepareReplace and on any exception, so a stale answer never leaks into a later install.

The test should rename readme.txt to app.txt in the replacing handler while app.txt is held open. It should check that the replace is still pending, that the running file is untouched, that the new text goes to app.1, and that the original destination was never created. That shows the renamed path was looked at again rather than taken from the stored answer.